Fetching a paginated Basecamp collection holds each whole page in memory as one parsed JSON value before any element is decoded. Decoding only starts after the page has fully arrived. For big collections this costs memory and delays the work. I want each element of a page decoded as soon as it has streamed in, and its memory dropped before the next element is read. A page should still be accepted only if it is exactly one JSON array, or null meaning no elements. Error bodies, the page size limit and pagination should behave as they do now.

Today fetchPages creates a PageReader for each page. On a successful response the reader feeds every chunk into a JsonStreamParser set to refuse trailing text, and keeps the body as text when the response is an error. After the send, finishPage finishes the parser and checks that the result is an array or null. fetchPages then hands the whole boost::json::array to onPage. In the header, getAllAbsolute loops over that array to decode each element. So even though the bytes stream in, the full page is materialised as a DOM first. Peak memory grows with page size (up to kPageSizeLimit), and no decoding happens until the last byte of the page.

The fix is to parse the page as an array stream. A new JsonArrayStreamParser tracks nesting depth. It builds only the current element, in a reused arena, and passes each finished element to a sink. PageReader takes that sink in its constructor and owns the parser instead of the generic one. Its finish() returns the stored parse error if there is one, and otherwise whatever the parser's finish reports. That removes finishPage and its "not an array" check, because the shape rule now lives in the stream parser: a top-level null is accepted and yields nothing, and anything other than an array fails. I considered keeping onPage and building each page's array incrementally, but that still holds the whole page. Handing over single values is what actually bounds memory. It also makes the getAllAbsolute callback a single decodeJson call, and the reserve on page size goes away. The header's fetchPages signature and comment change to match, and the boost/json/array.hpp include can go. Any other callers of fetchPages probably need a look, since its signature changes.

There are edge cases in the new behaviour. An element reaches the sink before the page is finished, so a page that is cut short or has trailing text fails only after its earlier elements have been decoded. getAllAbsolute still writes into a local vector and only moves it into the target on success, so a failed fetch leaves the target untouched. An error from the sink has to stop the parse and come back as the sink's own error, not as a JSON error; the handler's failure field is there for that. Error responses keep errorBody, and consume still truncates at the page size limit.

Tests should feed text to the parser one byte at a time so that split tokens and strings are exercised. They should check the elements handed over, including nested objects, arrays and null elements. They should also pin the page shapes: an empty array, a null page, object or string pages refused, text after the array, a page cut short, a sink that refuses, and empty input. The tests should count how many elements were delivered before each failure.